The edit window tests repeat themselves. The check that a full question or answer box refuses extra input stands as its own test. It opens a new list all over again, even though the test for new list boxes already opens one and already works on the same boxes. Other tests also make asserts that are covered elsewhere, or that cost a whole extra save. I want the suite tighter: fewer separate setups and no duplicated assertions. Every behaviour it checks today must still be checked, so that nothing loses coverage while the tests get quicker to run and read.

The file has one test that walks a new list's boxes: it opens a new list with menu(0), checks the captions and which controls are enabled, and tidies the boxes, ending with Shift+Delete on the genre box, which empties QA[1] and jun. A separate test, FullBoxesRefuseInputWholeLeavingCompositionAlone, also starts with menu(0) and then works only on QA[0] and QA[1]. It checks three things. A box holding 216 characters refuses a typed "b" and keeps its text. Input-method composition is neither counted nor cut, and a commit that does not fit is refused whole while the composition that came with it stays. A paste into QA[1], already at 59 characters, is refused. Its own setup adds nothing the first test lacks.

I will fold the limit checks into the first test and rename that test so the name says it also covers limits. I will keep the comment above them word for word. The spot right after the Shift+Delete check suits them: QA[0] and QA[1] are plain boxes of the new list there, and the very next block, the code page 932 check, starts with its own setPlainText on QA[0]. I keep the limit checks as a unit, with the compose lambda and the preedit lambda local to them. This is better than spreading them over the earlier steps, which would blur what each step proves.

Some state carries over that the separate test used to throw away. When the block ends, focus is on QA[0] with a live composition "ん", QA[1] holds 59 'c' characters, and the clipboard holds "xy". The code page check replaces QA[0]'s text, but I still need to look at whether setPlainText, or a later change of focus, commits or drops that pending preedit. If it commits it, the "?" announcement check could see an extra character. I also need to check whether later steps in the test read QA[1] or the clipboard and assume they are empty. If they do, I will reset QA[1] at the end of the block rather than reorder the test.

The cases to keep exact are these. Typing at the start of a full box changes nothing. Committing "日本" onto 214 characters fits, which proves the earlier "にほんご" preedit was not counted. A bare "かな" commit at the start is refused, and then no preedit is left. A commit "かな" that arrives with preedit "ん" is refused, yet "ん" stays. The final text is the 214 'a' characters plus "日本". The paste into QA[1] leaves exactly 59 'c' characters.

The other edit window tests get the same treatment. The tiled skin pixel comparison and a readFile assert that is repeated later go away. The write error check compares only the title, not a pair of title and text. The "deleting after a save makes the list unsaved" check moves into the session test, where a delete follows a save anyway, so it is asserted there with SavedFlag. That removes the extra save in the closing test, and its final message count drops from 4 to 3.

The rule for all of this is that each behaviour is asserted once, in the test whose setup already produces it. After the merge, the renamed test has to pass both with its old checks and with the limit block. I should also confirm that the fixture still lists no test under the old name.